When a prepared shape is related to a candidate that has a vertex absurdly far away (1e15, as a damaged or unit-confused file can hold), the automatic tolerance grows to suit it. It then stays coarse for every later candidate, so small shapes inside a kilometre square are misjudged, and a layer's spatial query can miss them. Each relate should answer exactly as it would on its own.

Separately, the point raster of a prepared polygon has one fixed size whatever the edge count. It should scale with the outline's complexity and still agree with the exact test.

Relate tests should also cover a line that doubles back onto a square's side.

Today the raster behind a prepared polygon's point test is one constant size. The old test divides the extent by 507 to get a pixel, and `RasterValue` and `RasterRegion` index by the constant `RasterSize`. That is too large for a handful of edges and too small for thousands. I am making the size a per-contour value (`rasterSize_`) chosen from the segment count and the boundary's length in cells. Tying it to length keeps marking and row crossings bounded on a jagged outline, where a dense boundary would fill every cell anyway. `BuildRaster` also has to refuse a non-finite extent. A width of 1e15 is still finite, but an infinite one would make the scale meaningless.

The tolerance problem is probably that the automatic tolerance is stored on the topology object the first time it is derived and then reused. A candidate reaching 1e15 therefore pushes it far above the metre scale, and every small candidate after it is then related at that coarse tolerance. The fix is to derive the automatic tolerance from each operation's own operands, that is, the prepared shape and the current candidate. A tolerance the user set stays the user's. Clamping or ignoring far vertices is the alternative the code invites, but I reject it. It would change the answer for the far candidate itself, and that one must still relate as it does alone.

This test file has to pin down both fixes. For the raster, I turn the single star-with-holes case into four: few edges, a thousand, many on a smooth outline and many on a jagged one. Each case bounds `RasterSize()` between an expected minimum and maximum, using `RasterMinSize` and `RasterMaxSize` where the size should hit a limit. Each case computes the pixel from the actual size minus twice `RasterMargin` minus one, so the near-vertex probes stay a pixel fraction away whatever the size. Zero mismatches against the exact contour is still the requirement. I also count points where `RasterSide` is non-negative and require more than 20000 of the 100000. A raster that marks everything as undecided would agree trivially, and this count catches it.

For tolerance, one test puts a far line first, again midway, and a far triangle last, among a thousand small squares and segments inside a 1000-unit square. Every candidate must give the same matrix three ways. It is compared through a fresh `TGIS_Topology` on its own, through the prepared topology, and through a reused unprepared topology with the operands swapped and the result transposed. Exactly 1000 must satisfy "T*****FF*". A second test goes through `FindFirst`/`FindNext` with "T********", both with `SetUseRTree` on and off. The far arc comes first and one square lies outside, and the sorted uids must equal the expected list. That needs `<algorithm>` for `std::sort`.

The line that doubles back on the square's side is a case where not every GEOS release gives the point-set matrix "1F1F00212". I add it, with and without a vertex where it turns back, to the placement-parametrised table rather than to the shared case list. Keeping it in a separate list documents why these cases are there.

Edge cases I want covered are the smallest raster for a few edges, the cap for a smooth many-edge outline, and a far vertex in both a line and a polygon candidate. The spatial-query test must also check that the indexed path behaves like the linear one.